GridVal parses and prints its numbers through its own private helpers: a lazily created C locale for reading and a classic-locale string stream for writing. Every other attribute goes through the shared attribute-text routines. The two paths can drift apart in how they handle locale and number formatting. GridVal text such as "10px+0.5" should read and write exactly like any other numeric attribute, without a second copy of the locale handling to maintain.

Right now GridVal::Parse walks the text term by term. For each term it calls strtof_l with a file-local CLocale() so that a decimal point is always '.', and it checks the end pointer to see whether a number was actually read. ToString builds "px+" or "px-" strings through a local StreamOut that imbues std::locale::classic. AttributeText already owns a C locale and a StreamOut of its own, so this file duplicates that work. The duplication is the whole problem: two locale setups and two formatters that nothing keeps in sync.

AttributeText::ParseFloat only takes a whole std::string and throws away the stop position, and Parse needs that position to tell "no number here" from "number read". So I'll add ParseFloatPrefix(const char*, const char**) to AttributeText. It reports where strtod_l stopped, and that is the text pointer itself when nothing parses. ParseFloat becomes a thin wrapper over it. GridVal then uses ParseFloatPrefix and AttributeText::FormatFloat, and I can drop its CLocale, StreamOut, locale.h, cstdlib and sstream. The end variable has to become const char*. One subtle point: the shared path reads a double and narrows it to float, where the old code used strtof directly. That should match for ordinary grid values, but it may be worth checking.

Tests should check round trips for positive and negative percentages, a lone sign or a non-digit that stops parsing, and fractions such as ".5" under a non-C global locale. Both parsing and output must keep using '.'.